When a second X11 typing back-end starts while another is still running (another copy of the program, or a test), it reclaims keycodes that the first one has bound for its characters. This breaks the first one's typing. A starting back-end should only take back keycodes whose owner is gone, so that two instances can type side by side and each can restore its own bindings afterwards.

As things stand, an X11KeyboardOutput borrows spare keycodes and remaps them to the characters it needs, and RestoreKeymap puts them back. On startup a back-end apparently treats any leftover remapped keycodes as stale and gives them back. It cannot tell bindings orphaned by a crashed process from bindings a live process is using right now. The fix needs some record of who owns each borrowed keycode and whether that owner is still alive, and that probably lives outside this test file. The tempting shortcut of never reclaiming at startup would leak keycodes after a crash, so reclaiming has to check liveness rather than be dropped.

The test should type CJK text through m_output so that keycodes get bound, then snapshot that keymap. Next it starts a second X11KeyboardOutput and types through it. It should check that every keycode that differed from the original keymap still has the first back-end's binding. Typing through m_output again must still work. After both restore, the keymap must equal the one from before.